Building against newer wayland-client headers gives incomplete listener tables. The wl_surface and wl_pointer listener structs have gained members for events from newer protocol versions, so aggregate initialization leaves those slots unset, which can trigger warnings or errors. The code should build cleanly with both older and newer headers.

kSurfaceListener and kPointerListener are brace-initialized with one lambda per event, in order. Newer wayland headers add members at the end of wl_surface_listener (preferred_buffer_scale, preferred_buffer_transform) and wl_pointer_listener (axis_relative_direction). With those headers the initializers come up short, and a missing-field-initializers warning, probably promoted to an error, breaks the build. Bumping the bound version is the wrong fix. These events belong to versions above the one we bind, so the compositor never sends them. Stub no-op lambdas are enough.

I can't just append the stubs, because older headers lack those members and would then see too many initializers. So I guard each stub on the matching *_SINCE_VERSION macro, which the scanner emits next to the new event. Order matters: the scale stub comes before the transform stub, matching the struct. A comment on the surface table records why events that are never delivered still get entries. The signatures have to match the headers: scale takes int32_t, transform takes uint32_t, and the relative-direction stub takes two uint32_t. The idle notifier table in the test server needs the same treatment for its version-2 request. A test should build against both old and new headers with warnings enabled.